The relay can limit each client's send rate, but it has no way to bound the rate of all clients taken together. An operator who has to keep a relay within a link's or host's capacity can only guess a per-client rate. That guess either wastes bandwidth when few clients are busy or gets overrun when many are. I want a configurable limit, named MaxTotalRate in bytes per second with 0 meaning no limit, on what all clients together may send. When the relay reaches it, clients should be slowed by pausing reads, each held to a fair share, and not dropped.

Today each client carries one token bucket. `ClientConnect` fills `tokens` with `m_FullTokens`, `ClientData` subtracts every block's length, and the feed paths (`Feed`, and `StreamData` for streams) call `OverRate` once `tokens` goes negative. `OverRate` refills the bucket, or resets it when there is no per-client rate, and pauses the client for `RELAY_PAUSE_RATE` if it is still negative. Without a rate, `m_FullTokens` is `INT64_MAX / 2`, so the subtraction runs but the check never fires. No bucket spans clients, which is why a relay-wide ceiling is missing.

I plan to reuse the same shape twice. First, a relay-wide credit, `m_TotalCredit`, that every block draws down. Second, a per-client share bucket, `shareTokens`, that refills at a fair share of the cap, so one heavy sender cannot take the whole total while the others starve. A single global bucket would be simpler, but whoever reads first would win it. Splitting the cap evenly and statically would waste bandwidth that idle clients leave unused. That is why each client keeps `demand`, `shareMark` and `shareLimited`, and why a `TickShare` runs each tick to recompute `m_Share`. The receive path then stays as cheap as it is now: two more subtractions per block and no clock read.

I will name `INT64_MAX / 2` as `kProxyUnlimitedTokens`, because it is now used for three buckets. With a cap set, `m_TotalCredit` starts at 0 so that the first block draws the shard's first chunk from the relay's bucket. `m_Share` and `m_ShareCap` start at the whole cap, so until the first interval any client may send at the full rate. New clients start their share bucket at `ShareBurst()`, or unlimited when there is no cap. `Checked` must assert that `maxTotalRate` lies between 0 and `kProxyMaxClientRate`, the same bound the config reader applies.

The check in `Feed` and `StreamData` becomes `OverDrawn(pClient)`, which means any of the three buckets is negative. `OverRate` first sends a negative share or a negative total credit to `OverShare`, and then returns early if the client's own tokens are still non-negative. Pausing for the total cap needs a new cause, `RELAY_PAUSE_TOTAL_RATE`, with its own list `m_TotalPaused` on `totalLink`. That list has to be built in the constructor and emptied in `Condemn` next to the other lists, or a condemned client would stay linked. `PausedList` must map the new cause.

Edge cases. The cap might change at run time while buckets hold stale values, so `OverShare` compares it with `m_ShareCap` and calls `CapChanged` when they differ. A cap that drops to 0 must reset the buckets to unlimited and not pause anyone. Refills over long gaps must not overflow: an hour or more refills the bucket outright, and below that the product of share and elapsed time fits in 64 bits. The sub-byte remainder is kept in thousandths so that frequent refills neither lose nor invent bytes. A refill also moves `shareMark`, so that it does not count as data the client sent.

Tests should pin down several things. With `MaxTotalRate` at 0, behaviour is unchanged. Clients sending together are paused once their combined rate passes the cap, and resume later. A single busy client can use nearly the whole cap while the others are idle. Several busy clients get roughly equal shares. A condemned paused client leaves `m_TotalPaused`. The config reader accepts `MaxTotalRate`, and its documented default matches the one in force.